Loading a map is slow because its work file, a scratch copy made fresh at every load, is written with the same full flush-and-sync as files that must survive a crash. That scratch copy should be written without waiting on the disk, while every other rewrite keeps its sync.

Right now rewrite_file always goes through write_through. That flushes the stream and then calls fsync on it, so every caller pays for a disk sync. copy_file uses rewrite_file to make a map's work file, and that copy is made again at every load, so after a crash it holds nothing that is not copied again. I add a Sync choice to rewrite_file with a default of Sync::Yes. That keeps the existing callers and the string_view overload unchanged, and only copy_file passes Sync::No. The choice has to reach both paths, the file written beside the target and the file written in place. The flush still runs in both cases, so write errors are still caught.

While I am in write_through, the stream belongs to this call alone and the writer runs on this thread, so I set __fsetlocking to FSETLOCKING_BYCALLER to skip the per-write locking. This needs stdio_ext.h. Tests should pin down that the default still syncs. The RewriteFault::Sync fault is checked after the sync step and fails the write even under Sync::No, so it is worth deciding whether that is the behaviour wanted there. Tests should also check that a copy made with Sync::No still ends up with the right content.